Each scrollsnap subcommand writes its own usage message when given bad arguments. The shortcuts command keeps a private hard-coded English usage line. Usage errors should read the same way across all commands and follow the user's language. That means shortcuts should report misuse through the common path the other commands use.

Today the shortcuts command holds a file-local kUsage string, "usage: scrollsnap shortcuts install | uninstall | status". It prints that string and returns kExitUsage in two places: when the argument count isn't exactly one, and when the single word is none of status, install or uninstall. The string is fixed English. Other commands such as skins, clipboard and browse have their own differently worded messages. So the usage texts drift apart, and none of them can be translated. The other output in this file already goes through FormatCommandText, so the usage line is the odd one out.

I'll include host/command_line.h, drop kUsage, and return UsageError("shortcuts") in both places. The same call is going into skins, clipboard and browse. I'm assuming UsageError prints the localized usage for the named command and returns kExitUsage. That needs checking, because the exit code must stay the same. A test should call RunShortcutsCommand with zero args, two args and an unknown word. Each should exit with kExitUsage and print the shared shortcuts usage text.